Looking up an entry in a comma section (is_comma_pair, is_comma_text) moves that section's cursor as a side effect. The functions therefore need a mutable section, and a caller who is partway through walking the section loses its place. These lookups should be pure reads. They should accept a section held as const and leave its cursor exactly where it was, with the same answers as today. The thousands formatter in the same file also writes the text buffer's length and terminator directly. It needs to work through the buffer's own interface now that the buffer keeps those to itself.

Today both lookups go through first_entry, which calls line_list_rewind and then line_list_next to skip the header, and then keep calling line_list_next. That is the cursor protocol, so every membership check leaves the cursor on the last line, or wherever the walk ended. It also forces a LineList* rather than a const one. The list now offers a read-only view of its lines, lines(), and after_first() skips the header. The new test shows that view walking every line without touching the cursor, and returning nothing for an empty list. I'll replace first_entry with a small entries(const LineList&) helper returning that view, iterate it with a range for, and make both signatures and the header declarations take const LineList*.

I considered keeping the cursor walk and saving and restoring the cursor around it, but that is more code and still needs mutation. The view removes the reason for both.

The edge cases should fall out of the view. A null section still returns false before anything is read. An empty section, or one holding only its header, should give an empty range, since after_first().front() is null on an empty list. Entries without a pair split are still skipped, and matching stays case-folded as before.

In format_thousands_into the buffer's capacity is now an accessor, and the length is set through set_length, which reports failure. I'll use capacity() in the growth check and return set_length(size) in place of writing the NUL and length by hand. I'm probably relying on set_length to write the terminator and to refuse lengths the capacity can't hold; that needs a look. The capacity check just before it already guarantees size + 1 fits, so set_length should not fail here. While in this function I'll also drop the raw memchr pointer. Taking the minimum of the string_view find for '.' and n gives the integer length, which is n when there is no '.'. The fraction is then copied from value + integer_length, so it still includes the dot.

Tests should pin down three things. First, calling is_comma_pair and is_comma_text on a section whose cursor sits on some entry leaves cursor_text unchanged. Second, both functions work on a const section. Third, a header-only section gives false. For the formatter, existing cases with and without a fractional part, and with a too-small result buffer, should give the same output as before.